Test scratch files and folders go to the system temp directory, or the build directory, under names made unique with the process id. These leftovers pile up, and each test writes in its own way. Every test should write to one common, per-run scratch location instead.

In this test file, both BusTraceFileName tests build a folder under std::filesystem::temp_directory_path(), with getpid() added to the name ("kv_bus_names_" and "kv_bus_no_names_"). The other test files do the same, or they write under kvtest::BuildDir(). The pid suffix is only there to keep runs from colliding. So the fix is a shared helper in TestPaths.h, kvtest::ScratchDir(), that returns a directory already separated per run. Each test then needs only a plain fixed name under it. I include TestPaths.h here and drop the pid concatenation. I use the helper rather than copying the mkdtemp-style approach into each test, because that keeps the naming in one place.

Every call site moves over together: the MDF4 import helpers, the signal fixtures, the log capture, the UI profile folder and the xmlrpc server pattern. The unistd.h includes can go wherever getpid was their only use. The video test uses its own MakeScratchDir instead. One case needs care. The second test asks for names too long for the file system, and like the first it still has to create its folder itself, and ScratchDir should probably create its root. Repeated runs have to stay separate, and MakeBusTraceFileName must still count past files that already exist in the new folder.